When a serial port opens but refuses the requested settings, the tool prints only a bare failure message. It should also explain the likely cause (often nothing is attached behind the port), show that advice on the console and keep it in the run record, as it already does for other port problems.

Right now, in open_port, the port opens and prints "connected". If configure then returns anything other than ConfigStatus::configured, the code prints port_failure_text with OpenStatus::opened and returns Outcome::port_error. Nobody gets told why. A port that opens and then accepts no setting often has no device behind it, for example a stale or virtual device node. The diagnosis path the code already has, diagnose_port feeding port_help, is never reached here, so the user gets no advice and the run record holds none either.

I'll reuse that machinery instead of writing a special message. I call diagnose_port with PortProblem::Kind::other and port.device_tried(), pass the result through port_help, store it with record.set_port_help, and add help_text(help, one_line_help) to the printed failure. The return value stays port_error. Kind::other is the closest fit, but I should check that it gives sensible advice for an opened device. A test should check that a configure failure puts help both in the console output and in the record.